Exporting an image through Qt (PNG and the other Qt-written formats) always builds a complete converted copy of the bitmap first, even when the pixels are already laid out in a way Qt understands directly. For large documents this doubles the memory an export needs and adds a pointless per-pixel copy, which can push big images over memory limits or slow saving noticeably. Exports of common bitmaps (grey, RGB, premultiplied RGBA, meshed 8 bits per sample) should hand their pixels to Qt as they are. The output and its resolution must stay exactly as today.

Right now encodeWithQt calls toQImage, which allocates a new QImage and fills it sample by sample through sampleAt. It then sets dots per meter from the ratio of pixel dimensions to the bitmap's point size at 72 per inch, but only when the point width and height are positive. That copy is needed when the bitmap is planar, when its samples are not one byte each, or when it has two samples (grey plus alpha), since Qt has no matching format. For meshed 1, 3 or 4 sample bitmaps with 8 bits per sample, though, Qt's Grayscale8, RGB888 and RGBA8888_Premultiplied formats already match the memory layout byte for byte.

I'll add a path that builds a QImage over bitmap.plane(0), using pixelsWide, pixelsHigh and bytesPerRow as the stride. That QImage constructor wraps the buffer without copying. Wrapping is fine because encoding only reads, and the bitmap outlives the QImage inside encodeWithQt. I'll treat a bitmap as meshed when it is not planar and bitsPerPixel equals 8 times samplesPerPixel. That rules out padded or deeper layouts, and those fall back to toQImage, as does the two-sample case. The resolution code then has to run on both paths, so I'll move it into a small helper shared by toQImage and the new path and keep the zero-size guard. Other callers of toQImage stay as they are.

One thing to check is that the wrapped image uses the same premultiplied interpretation as toQImage's output, so encoded bytes don't change. The loader side is also moving to band-by-band conversion, and the new under-load document test round-trips PNG exports against the reference result. That test should pin down that the zero-copy export decodes back to identical samples for matching sample counts, and it runs with several worker counts while exports happen.